Callers that send a device command and then block for the result currently have no single, trustworthy figure for how long to wait. For commands that reconnect, such as connect and reboot, the wait also has to cover a full reconnection attempt plus the device's settling time. A caller that guesses too short gives up on a command that would have succeeded. I want the device manager to report the full wait for any command it supports, and to signal when it cannot give one.

Today `wholeCommandBudgetMs` gives a budget for commands that finish as one exchange, and `answerWaitMs` prices the replies we expect. Nothing joins them into what a waiting caller needs, and reconnecting commands are not covered at all. I plan a `commandWaitMs(cmd, rebootBudgetMs)` method. When the whole-command budget is non-negative, it returns that budget plus the base answer wait. Otherwise I build an attempt cost from the configured `times` fields: transport retry, identify, data-session open and retry pause, each clamped at zero. I add the current settle time from `netcom_debt_settle_ms`, read under `debtMutex` because the debt state is shared with the worker thread. Connect adds `connectBudgetMs`. Reboot gets no reply, so it adds the session-close wait, `rebootPauseMs` and the caller's reboot budget, again clamped at zero.

Set-geo-info and wifi-init each map to their known reply sequences. Any other command returns -1, meaning "unknown", so callers must treat a negative result as "no bound" and not as zero. I clamp every input except the settle time because a negative configured time should never shrink the total. A test should check that connect and reboot grow with each timing field and with the settle debt, that negative inputs add nothing, and that unlisted commands return -1. Callers that use hard-coded timeouts probably need switching to this method.